The kernel synchronisation layer has no way to ask how many processors the system runs threads on. Code that splits work across system threads, such as the imaging worker pool, needs that number to size itself. It must always be at least one.

This header declares the emulated kernel sync primitives: notification events, spin locks, delays, and system threads via PsCreateSystemThread, KeWaitForThread and ObDereferenceObject. Nothing in it reports how many processors there are. A worker pool that fans rows out across threads has to pick a thread count from that, so I am adding KeQueryActiveProcessorCount to the same namespace, next to the thread calls, and widening the header comment to cover it. The name follows the kernel-style naming the rest of the file uses, so callers look the same as the other primitives.

The one edge case is std::thread::hardware_concurrency returning 0 when the count cannot be determined. The header promises at least 1, so the implementation clamps with std::max, and the source file needs <algorithm>. A test should check that the result is never below 1. Beyond that, the worker pool's includes probably need a look to make sure they use this call.